When output is split by variable and days are written on a background thread, standard output is flushed at the end of each day before that day's grids are actually written. Whatever the write reports for that day is printed later, after the flush. Every day should end with standard output flushed only once its grids are written, so that what a user sees for a day is complete when it appears.

Right now ProcessDay calls sink.DayEnd and then FlushStandardOutput unconditionally. For DailySink with a running writer_, DayEnd only hands the stacks over under the mutex, sets pending_, notifies, and swaps current_. The flush therefore marks the end of a day whose files are still being written. That day's messages_ are only printed at the next Settle, which is not followed by a flush. The synchronous paths, the non-split return and the Write-inline branch, are fine, and so is MonthlySink. I want DayEnd to report whether the day really ended, returning false only for the background hand-off. Settle then reports whether it finished such a day, so the flush follows the settle that completes it.

I'm not tracking this with pending_, because the writer clears it once the write is done, and Settle waits on exactly that. I need a separate unsettled_ flag, set in DayEnd under the lock and taken with std::exchange in Settle. That way a day counts as ended exactly once, and repeated Settle calls return false. Settle without a writer returns false. Every Settle call site, including the final one and the one in the catch path, needs to flush when a day ended. The base Sink::Settle default and the override declarations have to change signature too. A test should check that, with the background writer, each day's write messages come before that day's flush, with one flush per day including the last. It should also check that synchronous sinks still flush right after DayEnd.